When the preference file cannot be written, saving settings still reports success. The user believes a change took effect, but nothing was stored. A failed write should leave the settings untouched and tell the user which file could not be written and why.

Today saveAndApplyUserSettings calls saveUserSettings, which returns nothing. It then pushes the user defaults into the libtorrent session whenever m_ses exists. A failed write therefore goes unnoticed, and the session still gets the rate limits. The cause is in saveUserSettings: it calls prefs().setObjects and synchronize and ignores the outcome. Before that it updates the status item, and after it goes on to saveAppDirs and the VPN mode change. I am making saveUserSettings return an optional reason, taken from the reason setObjects reports. On failure it skips the status item, saveAppDirs and the VPN mode change, though setDownloadFolderUI still runs. saveAndApplyUserSettings forwards that reason.

On failure, saveAndApplyUserSettings must return before it touches the session settings, the same way it returns when there is no session. In the success and no-session cases it returns nullopt. Only the rate limits go to the running session. Callers have to pass the reason on. The app delegate's saveSettings returns it, and setDownloadFolder shows an alert. A preferences test should check that a failed setObjects keeps none of its values and reports the file and the reason.